Screen reader users cannot follow the editor's item and property lists. Rows and cells are not read out in a useful way, and a property changed in place is not announced. Both lists should behave as accessible report views, so the editor can be used without sight.

ItemListView derives straight from QTreeView. Its constructor, its edit override (which emits SectionEditRequested for section rows and otherwise defers to the base) and its resizeEvent (which sizes seven columns at 1/7.1 of the viewport width) all call QTreeView. lvProp in the main window is a plain QTreeView. To give both lists the same accessible behaviour, I want them on one shared ReportView base in the shell. I prefer that to patching each view separately. The window already needs the table interface on lvProp to announce a changed property, and the model is starting to supply AccessibleTextRole and AccessibleDescriptionRole. Both of those belong to a common view, not to one list.

In this file that means the base class in the constructor, edit and resizeEvent becomes ReportView. The header also changes its include and its using-declaration for edit. The section-row check in edit and the column sizing must stay as they are. A test should confirm that Description edits still start in place, that section rows still raise SectionEditRequested and refuse the edit, and that columns still fit without a horizontal scroll bar.